When a device misbehaves, nothing records the raw bytes the driver sends and receives on a serial or TCP link, so the conversation itself cannot be inspected. When the configuration asks for a trace, the driver should record every frame it sends and every chunk it reads, on both link types.

Today SerialTransport::exchange clears stale input with discardInput, writes the frame, and hands off to readSerialAnswer. Nothing observes those bytes. The TCP path is the same inside tcpExchange. Where the bytes are seen depends on the link type. On serial, the whole frame goes out in one write, so I record it right after a successful write and not before. That way a frame that failed with kErrorNotSent never shows up as sent. Received bytes have to be recorded inside readSerialAnswer, per chunk as readSome returns it, including stray bytes after the check byte that the parser drops. That is why the tap is passed down rather than recorded after the answer comes back.

The transport keeps its own copy of the tap, which makeTransport fills from config.trace. The tap is a defaulted constructor parameter, so existing callers still build. TcpTransport gets the same treatment. Tests should check that a traced serial exchange records exactly the written frame, records every nonempty chunk including trailing garbage, and records nothing as sent when the write fails.